When korvella-cli gets a bad option value, such as a non-number for --jobs or an unknown --class, it prints the error and then the whole usage text. The one line that names the value gets lost. For such value errors, print just that message and a short pointer to --help, still exiting with 2.

Right now main catches ECliUsage from ParseCommandLine and prints "korvella-cli: " plus the message, a blank line, and UsageText(), then returns 2. Every option-value check in the grammars throws that same ECliUsage. That covers the number parsing in PositiveNumber, ParseReduction, ParseFocal35, --class, --model, --jobs, --save-chart, the vertex parsing, and the checks for options that don't combine with --scale. So a wrong digit gets the same treatment as a missing subcommand.

I'll make these throw sites raise ECliValue instead. In main I catch ECliValue before the ECliUsage handler. It prints the message plus a fixed line, "Alle Befehle und Angaben: korvella-cli --help", and keeps exit code 2. Whether ECliValue derives from ECliUsage still needs a check. If it does, the catch order matters, and any code that catches ECliUsage elsewhere keeps working. Real usage errors still print the full usage text. A test should cover both cases: a bad --jobs value prints the short form and returns 2 with no usage text, and an unknown command still prints the usage text.